Decoding centroid-peak and profile blocks with a TOF calibration should handle large spectra efficiently, converting flight times to m/z in bulk. Any faster path must give m/z values exactly equal, bit for bit, to converting each flight time on its own with the calibration's own `mz`. That has to hold for long blocks, for a partial tail, and where the calibration range clamps the axis.

As I understand it, the peak and profile decoders probably apply the calibration one point at a time today. I want a batched conversion instead, but it is only acceptable if it stays numerically identical to `TofCalibration::mz`. The existing tests use tiny blocks, so a chunked loop with a wrong tail, a misaligned index, or a reordered polynomial evaluation would likely go unnoticed. A loose tolerance would also hide such drift, so I compare exact doubles with `ASSERT_EQ`.

For the peak block I'll use 2500 points with a calibration from `from_coefficients` with mask 0b10011. The flight times are 50.0 + 2.125·k and the intensities are float k, so I also confirm that intensities stay paired with the right index. For the profile block, 3001 points is enough to span several conversion chunks and leave a partial last one. Its axis starts at 20000.25 with step 0.5, and the calibration's range clamps both ends of that axis. A run-length stream puts 9 at index 1000 to check that intensity decoding still lines up.